The bench that replays recorded frames gets them by parsing the text trace line by line. It splits "Name(1, -2, 3)" by hand, spots queries by looking for ") = ", and would silently drop any arguments past the fourth. The gear-train, IC-engine and jointed-arm tests are moving off the text trace to read the recorded calls as structured records. The bench should do the same. It should read each call's name and numeric arguments directly, and still reject anything it cannot replay with a readable message. That way the text format can change without breaking the bench.

Today `record` runs the program with tracing on and walks `graph_testing::trace()`. It starts a new frame at every line beginning "SetActivePage(" and hands each line to `parse_call`. That function throws away query lines by their ") = " marker. It cuts the name at the first '(' and skips the steering calls in `steers_the_run`. It maps the name to a `DrawCall::Op`, then pulls up to four integers out with `strtol`. A line without a closing ')', an unknown name or a token that fails to parse all go to `unexpected`, which prints the line and exits with status 2. This is a second parser for a format that graph_testing already builds from structured data. It is fragile, and it quietly ignores a fifth argument because the loop stops at four.

The testing layer now hands out the recorded calls as records with a name, numeric args and a result. That is what the other tests switch to through `calls()`. For the bench I take the commands view, `graph_testing::commands()`. This replaces the ") = " check, because the queries should not reach the replay at all. That is my reading of what that view holds, and I still need to confirm it. If a query did slip through, it would land in `unexpected` as an unknown name rather than being dropped. So the failure would be loud, not silent. `parse_call` becomes `replayable(recorded, call)`. It keeps `steers_the_run` and the op table, but compares `recorded.name` instead of a substring. The frame boundary becomes `traced.name == "SetActivePage"`.

The arguments come straight from `recorded.args`, each cast to int into a, b, c, d. I could keep the old "first four" loop, but I would rather reject a call with more than four args through `unexpected`. Dropping them would replay the wrong picture. A call with fewer args leaves the remaining fields at whatever `DrawCall` defaults to, as before. `unexpected` now takes the record and prints it through `to_text`, so the message reads the same as the old trace line did.

The string parsing helpers go away, and the includes should be checked for leftovers. `exit` still needs its header. A test should pin that the recorded frames match what the old parser produced for a known program. It should check that steering calls and queries never appear in a frame, that each frame starts at SetActivePage, and that an unknown call or one with too many args exits with status 2 and the readable text.